The version-notes dialog always shows the plain English notes from the version folder, even when the interface is set to another language such as Chinese. Users who work in another language should see release notes written for their language when a translation exists for a given version. For versions that have no translation, the plain note should still appear. Without this, translated release notes can't be delivered at all, and the dialog ignores the language setting.

Today TdlgVersion::NotesLines reads VersionList.txt from the version folder. It walks the entries from last to first and, for each non-empty version whose versionDir + version + ".txt" file exists, appends that file's lines, putting an empty line above each older note. The constructor calls it with only the folder and the found flag, so no language is involved anywhere. I want a translated note, kept in a subfolder named after the interface language (versionDir + language + "/" + version + ".txt"), to take the place of the plain note for that version when it exists.

I'll pass the language name as a third parameter that defaults to an empty QString, so existing callers keep working unchanged. Choosing per version, rather than switching the whole folder, means a partly translated set still mixes cleanly with the plain notes. An empty name, or a missing translated file, falls back to the plain path, and the existing check still skips the version when neither file exists. The spacing logic stays tied to the list index, as before. In the constructor, I'll take the name from App().Local->GetLanguage(), guarding against Local being null, which needs the uSettingLocal.h include. The header comment should describe the new lookup.

The test should build a temporary folder with versions 1.0 and 1.1 and plain notes for both, plus Chinese/1.1.txt. With "Chinese" it should yield the Chinese 1.1 lines, then an empty line, then the plain 1.0 lines. With "English" (no such folder), and with no language at all, it should yield the plain notes in the same order.